The cash journal benchmark spells out the full AAAABIW parameter list inline: type, subject, dates, state, range, totals and direction. A new year-close test also needs to read a month's journal with exactly these parameters. The query should be defined once, so the benchmark and the tests ask for the journal the same way the cash journal window does.

Right now BM_CashJournalOfTheMonth calls callProcedure with "AAAABIW" and builds its own map. The map holds @Type 0 and the subject. It sets @StartDate/@EndDate and @RangeStart/@RangeEnd to the month's first and last day. It also passes @InState 2, @RangeType 0, zero start and end totals, and @Direction 2. The journal-carry work brings in a period-end test that reads the month's journal before and after the year close. That test probably wants this same query, and copying eleven parameters into it risks the two drifting apart.

I am adding a cashJournalQuery(subject, first, last) helper to the shared header next to callProcedure, and the benchmark will call it. Only the subject and the two days vary, and I am keeping every other value exactly as it is now. The helper takes QString subject, so kCash must be a QString or convert to one; I still need to confirm that. The benchmark's row-count check on the whole-journal answer stays as it is. Any test using the helper should still see the month's entries on the first screen.